The background settings live inside the settings screen's controller. It reads the settings file when it is built and keeps its own copy. Other parts of the app, such as the wallpaper view in the programs feed, need the settings in force, so they have to reach into the settings feature's presentation layer to get them. The settings in force should belong to the shared core of the app, where any feature can read them. The settings controller should only save changes and pick a background file, and everyone else should then see the fresh values.

Right now SettingsController does several jobs. Its constructor starts loadAtStart, which awaits reload. A missing settings file is ignored. Any other SettingsFileError or std::exception gets a qWarning, and the defaults stay in force. reload() fetches through FetchSettingsUsecase, stores the result in m_settings and calls notifyListeners. Because the only copy of the settings lives in this controller, code like the wallpaper view model has to include the settings feature's controller providers. The coupling runs the wrong way.

I'll make the controller take a std::shared_ptr<CurrentSettings> from core/providers/settings_providers.h. settings() then just forwards to m_current->settings(). The constructor becomes empty. loadAtStart, reload, m_fetchSettings and m_settings go away. I need to check that the start-up load and its error handling, including staying quiet about a missing file, now live in CurrentSettings. updateSettings and pickBackgroundFile copy m_current and the use-case pointers into locals, so the coroutine never touches this after a suspension. That is why the QPointer guard can go: reloading the shared state still makes sense even if the controller is destroyed mid-await. Whoever listens now needs a look. Listeners of the controller will probably no longer hear reloads unless CurrentSettings notifies them.

Other code moves along with this. The wallpaper view model, the localization provider and ProgramsFeedViewModel switch their includes to settings_providers.h. background_image_url moves to core/data/models. Tests should check two things: updateSettings saves and then makes the new values visible through settings(), and the reload happens even when the controller is destroyed while the save is still pending.